Today the controller has no scenario reader unless something installs one. A run without one fails at the first scenario step, and the log then says "no scenario reader is installed". The aggregation also reads scenario files for its script counts through a reader of its own, so tests and callers must wire two readers. By default the controller should read scenario files from disk, with one reader that the run and the aggregation share. The controller should also provide a replaceable prompt for waiting on the user, needed for battery handling.

Right now `GetScenarioSource()` hands back a raw pointer that is null until `SetScenarioSource` is called. `RunningState::SetScenario` has to check for null, log the missing reader and fail with 2001. Separately, `Aggregation` holds an `IScenarioInfo` set through `SetScenarioInfo`, so the same files get read through two interfaces. The cause is that the controller has no default reader, and the two concerns never meet.

My plan: the controller constructs a `ScenarioFileSource` by default and `GetScenarioSource()` returns a reference. The null branch and its error log can then go. I'll drop `IScenarioInfo` and have the aggregation take the same `IScenarioSource`, reading `ScenarioFacts.scriptCount`. Since the controller owns the aggregation, it passes its reader on in three places: the constructor, `SetAggregation` (which may install a fresh `Aggregation`), and a `SetScenarioSource` that is no longer inline. That keeps the two in step whichever is replaced first. I prefer this to having the aggregation ask the controller, because `Aggregation` is a `ConfigFile` that tests use on its own. For that case it falls back to its own `ScenarioFileSource`. The reader stays a `shared_ptr` because the two objects share it.

While doing this I'll also add an `IWaitPrompt`, mirroring the retry prompt: a headless default, `GetWaitPrompt()`, and `SetWaitPrompt` taking ownership, ready for the battery and unplug wait. The interface header and the fake in `AggregationTest` need updating to the new signature. Tests should pin down three things: the aggregation counts scripts through a source set on it, a source set on the controller reaches a later-set aggregation, and a user can cancel the wait prompt.